The header still carries a scoped-lock helper template for Quandra tables and databases. It is either no longer used or is being replaced, so it only adds clutter to a core header. Take it out so the header declares only what callers need, without changing any locking behaviour.

Today the header defines `TQuandraScopedLock<T>`, a small RAII template. It locks a table or database in its constructor and unlocks it in its destructor. It takes either a reference or a pointer, and a null pointer is treated as "not locked". Copy construction and copy assignment are deleted. It sits among forward declarations like `TQuandraDatabaseData` and the `QuandraAllSessions` constant, which are unaffected. I want the template gone from this header. Probably its call sites are being moved to another mechanism, or it is unused. I'm removing it rather than keeping it as a deprecated alias, so stale uses fail to compile instead of lingering.

Before removing it, I need to search the project for every `TQuandraScopedLock` use and convert each one to explicit `Lock()`/`Unlock()` pairs or the replacement guard. One edge case matters during that conversion. The pointer form tolerates a null object, so converted sites must keep that null check. Every early return and exception path must still unlock.

There is nothing new to unit-test here. The real check is that the build succeeds with no remaining references, and that the existing locking tests still pass.